On the wide-span chart the level axis always stops at -120 dB, so a filter whose stopband lies deeper cannot be looked at. The mouse wheel should move the bottom of that axis deeper or shallower while the top stays at 0 dB. A right click should still restore the usual range.

The wide span's level axis is pinned to kWideSpanFloorDb, -120 dB, because that is about the rejection a builder can measure. A designed filter's stopband can sit well below that, and today the wheel over this chart just does whatever QCustomPlot's default wheelEvent does. So I'm overriding wheelEvent in ChartView, declared next to mousePressEvent. When quantity_ is WideSpan and the vertical angle delta is nonzero, it turns the delta into notches of 120 and moves only the lower bound by 20 dB a notch. That bound is clamped between -400 and -20, and upper stays at 0. I also stop zoomTimer_ so a running zoom animation doesn't overwrite the new range, queue a replot, and accept the event. Other quantities, and wheel events with no vertical delta, still go to the base handler.

The test should check that three back notches give exactly -180..0, that a huge spin stops at -400, and that a right click resets to -120..0.